When the updater restarts into a new bundle, any descriptor that is not close-on-exec is inherited by the new program, along with any lock held through it, such as the wallet lock. This depends on every opener remembering the flag. The restart should guarantee that only the standard streams carry over.

The contract of restart_into currently puts the burden on callers. Its comment says descriptors that are not close-on-exec, and their locks, survive into the new program, so the wallet lock must be opened close-on-exec. Any descriptor opened elsewhere without that flag, whether by us or by a library, leaks into the replacement. A leaked wallet lock would probably make the new process fail to take its own lock or see it as already held. Auditing every open call is fragile. I'd rather have restart_into mark every descriptor above the standard streams close-on-exec right before exec. Closing them outright would be worse, because if exec fails the function returns "restart failed" and the current process has to keep running with its files intact.

Enumerating open descriptors needs care. Walking /proc/self/fd may be possible, or close_range with CLOEXEC if it's available, with a loop up to the descriptor limit as the fallback. Descriptors 0, 1 and 2 must stay untouched. The header comment should state the new guarantee, and callers that set the flag only for this reason no longer need to. A test should open a descriptor without the flag, restart into a helper, and check that the helper sees only 0 to 2 and can take the wallet lock.